Reading a text table from a file is slower and uses more memory than it should. The whole file is turned into a UTF-16 string before it is cut into lines, even when it is plain ASCII or already valid UTF-8, and then rows of numbers are examined as that wide text. Large measurement files pay for a full conversion and a second copy of the data. Files should be read in their own bytes where possible, with the same results as today for files that carry a byte order mark or use a Windows-1252 coding. Reading from the clipboard must keep working.

Today TlignesTexte::charge takes a QString, keeps it as texte_, and cuts it into QStringView lines. It counts LF and CR in blocks of up to 255 characters with small counters so the compiler can vectorize the loop. Without any CR, it finds each line end by searching for LF; otherwise it scans for either character and treats CR LF as a single end. So the caller has already decoded every byte into UTF-16 before a single line is looked at. Nearly every line of a table is digits, separators and blanks, so that work and the doubled memory buy almost nothing.

I want the store to hold UTF-8 bytes and cut them into QByteArrayView lines with the same counting and splitting logic. Only the element type changes, since LF and CR are single bytes in UTF-8. To fill it I need a function that turns a file's bytes into valid UTF-8. With a byte order mark (UTF-8, UTF-16 LE or BE), I go through DecodeTexteFichier and toUtf8. Without one, if OctetsEtendus says there is no extended byte, or the bytes are valid UTF-8, I return the array itself, which is shared and not copied. Anything else is taken as Windows-1252 through DeWindows1252. A narrow line type would fit ASCII only, and a file that fails UTF-8 would have to be rejected, so I do not go that way. vide() must reset texte_ to an empty QByteArray.

The header needs octets(i) for byte views, and operator[] now returns a decoded QString, so callers that held a QStringView must be checked. The reader's vide, ligneSection, choixSeparateur and rangeeSimple should work on bytes; every byte from 0x80 on is above a space, so no blank test breaks. The clipboard path still gives a QString, so LitTexteTableur should convert it, and the file path gets a bytes entry. Tests should cover CR LF, lone CR, a final line without an end, a file with a BOM, a Windows-1252 file, and a valid UTF-8 file that keeps its bytes uncopied.